The test failure hook can only make a database call fail by itself. A real full disk or I/O error also makes the engine undo the whole open transaction. Tests need to simulate that too, so we can check that a failed log line or screen save never leaves part of a change to commit alone.

Right now FalharChamadaDoBanco(n) sets a counter. When a counted engine call reaches the n-th one, it throws an ErroBanco with SQLITE_IOERR, and the transaction stays open. With a full disk or an I/O error, though, SQLite itself rolls back the whole transaction. Callers that catch the error and carry on, or that use a savepoint and release it, may then commit or act on a state that no longer exists. The hook cannot produce that case, so no test covers it. I'll add a defaulted second parameter, desfazTudo, so every existing call still compiles and behaves as before. When it is set, the failing call runs a ROLLBACK first, and only when the engine reports an open transaction (autocommit off). The counting code then needs the db handle at each call site. I'm adding a parameter to the hook rather than a separate hook because the counting and the point of failure should stay the same.

Tests should run each failing call both ways. With the whole transaction undone, they must check that no partial row commits, that neither the wrapper nor the engine reports an open transaction afterwards, and that a caller that swallows the error still fails at its commit.